When a disconnection is recorded but the keyring refuses to delete the stored client, the user is told that there is no active request and that they should start connecting again. That message describes nothing that happened and sends the user the wrong way. Instead, the user should be told that the stored Halvenor entry could not be removed from the keyring and that they should try again.

Today `delete_identity` runs `delete_stored_client` on the client store and handles two failures. If the job itself fails, it returns `local_state_unavailable`. If the store says no, it returns `authorization_unavailable`, whose message reads "Активный запрос не найден. Начните подключение заново." In the disconnect path nothing is missing: the service has already accepted the revocation, and the revocation entry stays so that the next start can finish the local steps. The real problem is only that the keyring refused. The code is fine and the words are wrong. I'll add a new `CommandFailure` constructor that keeps the code "authorization_unavailable", because that is the code the command already uses for a failing store and any callers matching on codes should not change. Its message will say the stored Halvenor entry could not be deleted from the keyring and ask the user to retry. It also has to go into `kAllCommandFailures`, which grows from 29 to 30 entries.

In the disconnect tests, the "delete refused" row of the running-flag table must now expect the new failure. The recorded-disconnection test should check the exact error, not just that the call failed, while still checking that the revocation entry and the stored client both remain. The CommandFailure table test should cover both messages that share the code, so each picks its own row.